The binary view core can edit bytes and undo them, but it cannot open or save a file on its own. It should load a file into the document, starting with a clean history and the caret at address 0. It should save with the backup-file and undo-flush preferences from environment settings, and tell the user when loading or saving fails.

Today TBinaryViewCore holds the TMemoryModule and TEditHistory, and it hands the TUserPrompt only to the history in its constructor. The environment already supplies MakeBackFile, which is stored in makeBackup_, but UndoFlushWithSaved is never read. I will store the prompt in a prompt_ member so file errors can reach the user. I will also add undoFlushWithSaved_, set in SetEnvironment next to makeBackup_. I will not write file I/O here. LoadFile and SaveFile will go through the shared helpers in model/DocumentFile.h, which take the module, history, prompt, options and hooks. The view only adds what is view-specific in the AfterLoad and AfterSave hooks: reset the selection, anchor and top row, resize the scroll range, and move the caret or announce the state change. Taking a TFileSystem that defaults to PlatformFileSystem() makes both calls testable.

One edge case is a failed load. The module is probably left empty, so I run the same reset myself and the view never points past the data. The scroll range uses std::max with 1, so an empty or tiny file still gets a valid range. TSilentPrompt in the tests needs to record its messages. Tests should then pin three things: a missing file reports a message and leaves the caret at 0, a successful load clears undo, and save respects the backup flag.